The driver process tests make their own temporary directory by hand and set a secret password in the environment with a bare setenv, clearing it afterwards with unsetenv. If an assertion fails or an exception is thrown before that point, the password stays in the environment for later tests, and whatever value was there before is lost rather than put back. Temporary directories in other test programs are handled in the same ad-hoc way. The tests should make and clean up temporary directories, and set and restore environment variables, through one shared test-support approach that cleans up however a test ends.

Today ScriptDriver builds a pattern under the system temp directory, calls mkdtemp on it, and throws if that fails. It writes cli.js into the new directory and calls remove_all in its destructor, ignoring any error. The test that checks the driver inherits no secret sets RAVIK_SELLERSPRITE_PASSWORD with setenv and calls unsetenv later in the test body. Because the ScriptDriver is built and the driver runs between the setenv and the unsetenv, a throw there skips the unsetenv. Even when it runs, unsetenv wipes any value the variable had before the test rather than restoring it.

Other test programs are moving to a shared TempDir and ScopedEnvironmentVariable under tests/support, so I am using those here as well. I won't add a local RAII wrapper in this file. ScriptDriver then owns a TempDir member and writes cli.js under dir_.path(). Its explicit destructor goes away, and location() builds the path the same way. The password becomes a const ScopedEnvironmentVariable declared where the setenv was, so it stays in scope for the whole test. It should still be set when the driver starts, which is what the test needs, and it should be restored on every exit path. One catch: the variable now lives until the end of the test rather than being cleared before the EXPECTs. That is harmless, since the EXPECTs only read the captured output.

Edge cases. The TempDir has to exist before the constructor body writes cli.js, and member initialization guarantees that. host_fd is still closed by hand, and it could leak on an early ASSERT exit, but that cleanup is unchanged here. I need to check that the new headers are on the test target's dependencies in the build files, and that the mkdtemp and runtime_error includes are still needed by anything left in this file.

The tests keep pinning down the same behaviour. The driver leads its own process group, and its output contains neither RAVIK_SELLERSPRITE nor HOST-DESCRIPTOR. What changes is that they no longer leak state into later tests.